Every outgoing frame today costs one heap allocation of exactly its size, and it is freed again as soon as the frame is sent. A thread making many small calls therefore allocates and frees a buffer for every request. Most requests are well under a few hundred bytes, so small frames should reuse memory per thread instead of going back to the allocator each time. Frames must still own their bytes. They must still be movable and destroyable on any thread without leaking or double-freeing, and a frame that is still alive must never share a buffer with another.

Right now new_ipc_frame calls make_unique_for_overwrite for exactly body length plus the header size. IpcFrame holds that in a unique_ptr, and its move operations just transfer the pointer, so the frame is freed when it dies. That is simple, but it puts an allocation on every call. For the blocking call path, where one thread issues calls one after another, the same small size is allocated and freed repeatedly.

I want each thread to keep one spare buffer of a fixed kSmallFrameCapacity, 512 bytes. A frame whose total fits takes the spare if there is one, and otherwise allocates that full capacity. On destruction it offers the buffer back to the spare. If the spare is already occupied, the buffer is simply freed. A frame one byte over the capacity keeps the old behaviour of an exact-size allocation. I prefer a single per-thread slot, via the ThreadSpare helper that the reply slots will also use, over a general pool: it is lock-free by construction, bounded to one buffer per thread, and it covers the call-after-call pattern. The frame records a small_ flag, because a buffer of exact size must never be handed out as a 512-byte one.

Edge cases matter here. The move assignment now has to give back the buffer it is about to overwrite, and it must guard against self-assignment. The moved-from frame keeps a null buffer, so its destructor does nothing. A frame destroyed on another thread gives its buffer to that thread's spare or frees it; either way nothing leaks, and that thread's exit has to release its spare. The header fields are rewritten on every take, and the body is not zeroed, as before, so the caller must still fill it.

The test should pin down several things. Two live small frames have distinct buffers. After one is dropped, the next small frame gets exactly that pointer and reports its true size, 29 for a 5-byte body. A frame one byte over the capacity gets size capacity plus one. The contents of the live frames survive all of this. Destruction on a foreign thread and move-assignment over a live frame must come out clean under the leak sanitizer.